On desktops whose panel hosts StatusNotifier items instead of an embedding notification area, the tray icon can never bring the Brindlemark window back. These panels never report a double click, so the window stays minimised however the user clicks. The icon should restore, raise and focus the window with whatever gesture that panel treats as activation. The XEmbed behaviour should stay as it is: only a double click restores.

Today onActivated restores the window only when the reason is QSystemTrayIcon::DoubleClick. Every other reason is ignored, and so is a window that has already gone. In an XEmbed notification area that works, because a single click arrives as a Trigger and a double click as DoubleClick. A StatusNotifier host behaves differently. The panel decides which gesture activates the icon, usually a single click, and Qt hands that activation over as a Trigger. A DoubleClick never arrives, so the restore path is unreachable. I can't just accept Trigger everywhere, because then a single click in XEmbed areas would restore too, and that is exactly what the existing behaviour rules out. So I ask once in the constructor, through desktopHostsStatusNotifierItems from the shell's statusnotifier header, whether the desktop hosts such items. I keep the answer in a member. Then a Trigger restores only on those desktops, while DoubleClick still restores everywhere. The right and middle buttons still do nothing, and a destroyed window is still ignored.

The header comment and the member declaration need updating to match. The test needs a third desktop kind. On the SNI desktop it should check that the item registers with the watcher, that SecondaryActivate and ContextMenu leave the window minimised, and that Activate brings it back. The XEmbed case keeps its existing mouse clicks and double click.